PDF export loses text. It writes every report string in the standard PDF fonts with their one-byte WinAnsi encoding, so any character outside that set becomes a question mark or a stripped-down letter. Polish names, "≥" and "Ω" in clauses, CJK, and emoji all come out wrong, both on the page and when copied. The export should draw every character the program's own fonts can show, embed those fonts, and let a reader copy out exactly the original text. Long lists must still export about as quickly as they do now.

Today `text()` turns the primitive's string into WinAnsi bytes with `ReportPdfFonts::encode`. It splits those bytes into lines at '\n' and, when the style wraps, at spaces. It sets one `/Fn size Tf` for the whole text and emits each line as a single literal string. `appendString` escapes only parentheses and backslashes. `finish()` then writes one Type1 font dictionary per style, with `/WinAnsiEncoding` and a widths array for codes 32–255. Because of that one-byte encoding, a character WinAnsi lacks can only become '?' or a near letter. The old test pinned exactly this, for example "a→b 中" becoming "a?b ?".

I will draw with embedded TrueType faces instead. The fonts object now produces glyphs: each carries its face, a two-byte glyph id, the source character and its advance. When the style's own face lacks a character, it falls back to a second face, and failing that to the fallback's replacement glyph. A single text can therefore switch faces partway through, so the `Tf` can no longer be set once before the lines. I move it into the line loop. There I emit one string per run of same-face glyphs and re-issue `Tf` only when the face or size actually changes. The resource name comes from `ReportPdfFonts::resourceName(face)`.

Each glyph is written as two raw bytes, high byte first, and those bytes can be anything. Parentheses and backslashes still need escaping. A 0x0D byte also needs care, because a reader turns a bare carriage return in a literal string into a line end and would corrupt the glyph id. So the per-byte `appendEscaped` writes it as "\r". I am not switching to hex strings, which would double the content size of a long list. Staying with literal strings keeps the deflated streams small.

Wrapping now works on spans of glyphs rather than byte views. Line breaks are probably marked by glyphs with face `NoFace`, since '\n' no longer exists as a byte. Spaces are recognised by the glyph's character. A zero width now means "no wrap", so `wrappedLines` is always called and the special case for texts containing '\n' goes away. The function no longer needs a font, so it can be static. The cut search starts at index 1, which keeps the old rule that a leading space is never a cut. A word wider than the box still gets a line of its own. Alignment measures widths from the glyphs' own advances.

The font objects can only be written once every page has been seen, because the subsets and ToUnicode maps depend on which glyphs were drawn. `finish()` therefore asks the fonts object for its objects and for the resource-dictionary fragment, then writes each one, deflating the streams. Shaping through fallback faces costs more than copying bytes. To keep long exports fast, `addPage` hands pages to a `ReportPageQueue` whose worker calls `writePage`. `finish()` must drain that queue before it touches the fonts. The queue is declared last in the class so its thread stops before the buffers and fonts it writes with are destroyed. The header and its comment about standard fonts change to match.

Tests should check what a reader copies out of the exported PDF for Portuguese, clause symbols, a bold heading and Central European text. The copied text should equal the input, proving that the ToUnicode mapping and face fallback both hold. It would also be worth covering a glyph id containing a 0x0D or parenthesis byte, and wrapped text that mixes faces.